The card-session model and its row types still carry names from an older "slot card" design: SlotCardViewModel, NativeSlotRow, SlotVisualState, SlotCardServices, SlotCardRows. The app no longer thinks in slots. It has a card session holding card rows. Anyone reading the model, the history code, the benchmarks or the tests has to translate between the two vocabularies. The model and its row types should be named for what they are now, with behaviour unchanged. Every user of them, including the history tests, should use the new names so the code base speaks one language.

Right now the history tests build everything through SlotCardViewModel. The withRows helper returns one and edits rows through updateRow with lambdas taking NativeSlotRow&, and the tests check states against SlotVisualState::verifying and SlotVisualState::warning. AVerificationIsANewRowWhoseSessionIdIsItsUuid also calls the static SlotCardViewModel::freshVerifyOnlyRow to build the expected row. None of that is wrong in behaviour. The names just describe a slot-based layout that no longer matches the model. The model owns a card session: its rows come from mounted cards and folder sources, and it serves history operations for that session.

The rename is happening across the card_session code. The header becomes card_session_model.hpp and the class becomes CardSessionModel. SlotCardServices becomes CardSessionServices, and the rows port becomes CardSessionRows in card_session_rows.hpp. The row struct NativeSlotRow becomes CardRow, and the visual-state enum SlotVisualState becomes CardRowState. The history implementation file already defines historyProjectIDs, listHistoryRows, clearHistoryRows, runReceipt, loadRunReceipt and reportData on CardSessionModel and iterates CardRow, and the row-list benchmark switches too. This test file has to follow or it stops compiling.

I considered leaving type aliases under the old names so this file could wait. That would keep both vocabularies alive indefinitely, which is exactly the confusion the rename is meant to end. Since this is an internal type with no external users that I know of, a clean cut is simpler. Another choice is how far the rename reaches. NativeIssueTone still appears here as row.issueTone, alongside HistoryScope, IngestRunRow, RunReceiptDestination and ModelHarness. Those are not part of the slot vocabulary, or belong to a separate pass, so I leave them alone rather than widen the change.

In this file the edits are mechanical: withRows's return type and local, the list helper's parameter, every test's model reference, and every updateRow lambda parameter. Also the copied row and expected row in the verification test, the freshVerifyOnlyRow qualifier, and the two state comparisons. The helpers' logic, the fake-bridge setup, the chooser paths and the expected error texts ("Bridge is not ready", "Verification failed to start") remain untouched. One detail to keep right is the continuation indent of withRows's second parameter line. The new name is one character shorter, so the alignment shifts by one column. Reference versus value matters too: the refusal test holds a const CardRow&, while the uuid test copies a CardRow, and both forms should survive as they are.

Beyond this file, I still need to check the other model source files named in the header comment and the UI code that includes the old header. I also need to check the build lists that name the moved sources and any other tests that use ModelHarness, because ModelHarness::make presumably now returns CardSessionModel&. A repository-wide search for the old identifiers and header paths should come back empty before I am done.

The tests themselves are the check here. No new assertion is needed, because nothing observable changes. Every existing expectation should pass unchanged: project ordering and deduplication, clear stopping at the first failure, receipt project naming, the verify-row uuid shape, and the warning row on a refused verification. If any of them shifts, the rename touched behaviour and I have made a mistake.